When I step through bursts in the detail pane, nothing tells me which label the shown burst has. I have to go and check the labelling separately. The pane should show the burst's current label under the fix line, so I can review and correct labels while browsing bursts one by one.

Right now burst_detail_pane shows a summary, the fix line, units, a plot and a statistics table for the burst at shown_. It knows nothing about labels, and it shouldn't have to: labels belong to the window's labelling, not to the pane. So I won't hand the pane a labelling pointer. I'll give it a generic callback, a std::function<QString(qint32)>, that the window fills in. The window supplies "Label: %1" or "Label: none". The pane's only job is to show that text in a new selectable QLabel placed right after the fix line. The QLabel is hidden whenever the text is empty.

The text has to update in three cases: when the shown burst changes in show_burst, when the callback is installed, and when labels change. For the last one, refresh_note is public so labels_changed can be connected to it. Edge cases: no callback set, or shown_ below zero, both give empty text and the line stays hidden. A test should check that the line is hidden until a note is set. It should also check that the text follows show_burst, and that refresh_note picks up a changed answer from the callback.